The platform test helpers duplicate work that belongs in the shared test helpers. They keep their own probe-path building, a file-waiting loop, a process-running check, a child runner, and hand-written poll-until-deadline loops. The POSIX tests also carry a private descriptor owner and a fork/exec child class. Environment variables set around launching the probe are cleared afterwards rather than put back, so a value that was there before is lost. The platform tests should rely on the common helpers, and any prior environment should come back intact.

Right now this file builds the probe path by hand from bin_dir, separator, the name and platform::kExeSuffix. It has its own wait_for_file that polls file_size every 10 ms until a deadline. The LaunchedProbe constructor calls set_env for KESTRIN_PROBE_REPORT and KESTRIN_PROBE_HOLD, launches, and then sets both to nullptr. Whatever those variables held before the launch is gone, not restored. The destructor writes the stop file and then runs its own 60-second loop on process_running with a 10 ms sleep. The shared helpers now own all of this: program_path, ScopedEnv, and the waiting and process helpers in test_common.h and test_process.h. Keeping local copies would let the two sets of helpers drift apart.

I'll make probe_path a one-line call to program_path("platform_probe"). I'll delete the local wait_for_file, since callers still use kestrin_test::wait_for_file and will get it from the shared headers through process_test_util.h. In the constructor, two ScopedEnv objects live only as long as the launch, so each variable gets its earlier value back, or is unset if it had none. An early exit from launch_hidden also restores them. Passing nullptr for the hold variable when hold is false still means "unset" while the launch runs, as before. The destructor becomes a call to wait_until with a lambda on !process_running(id), and only when id is positive, matching the old guard. I need to check that wait_until's default timeout is long enough, since the old loop allowed 60 seconds.

Once this is done, files.h, chrono, filesystem, system_error and thread are no longer needed here. The header drops its declarations of wait_for_file, ChildRun, run_and_wait and process_running, and the POSIX tests move to start_process and unique_fd. A test should pin down that a KESTRIN_PROBE_REPORT value set before constructing a LaunchedProbe is still there afterwards.